Loading a lesson allocates far too much. Every file that a load references is read one line at a time into its own string, and each record's two statistics lines get fresh strings too. For files of a few hundred lines, that is one allocation per line per file. Memory churn should drop while lookups and results stay exactly as they are.

Right now File_lines stores lines as a vector of std::string, so each line costs its own allocation. first_of_head keys on std::string too, which allocates a copy of every candidate head. My plan is to append every line to a single text string and record where each line begins in starts, with a leading 0 pushed before the first read. Line j is then text[starts[j], starts[j+1]). A line(j) accessor returns a string_view, and size() comes from next, which has one entry per line. first_of_head can hold string_views into text, because text stops growing once lines_of finishes reading. The map must only be filled after the read loop, which it already is. candidate_hash and the find path have to take string_view. key_line takes the view, and stats_qr and stats_rq need an explicit std::string copy.

In the lesson loader I'll have next_line reuse an optional<string> buffer across records, and reset rq when qr is missing. A test should check key and inner-hash lookups, an empty file, the END_OF_FILE cutoff, and stats lines at the end of a file.